The till's sale logic opens every modal dialog through one generic call. That call only reports whether the dialog was accepted, so the real inputs and answers pass through shared sale state and the DialogOk/PadOk flags. This makes the logic hard to follow and hard to script in tests. Each dialog should state what it needs and return what the operator chose, or nothing when they gave up.

Today Tfrontoffice::runDialog takes a TillHost::Dialog enum and an optional title. It builds the matching QDialog (Tctfo, TselectEdicao, TmodificarPVP and so on), runs exec(), and returns run().DialogOk, or sale().PadOk for the keyboard. Each form reads its input from sale() and writes its answer back there, so the caller has to know which hidden fields each dialog touches. Under tests, dialogRunner(dialog, title) stands in for the whole thing.

I'll replace the enum with one virtual per dialog in TillHost, each returning std::optional of a typed answer: ColourSizeChoice, SecondQuantity, LineDiscount, Money. The two yes/no dialogs stay as bools. TillHost gives every method a give-up default, so hosts that show nothing need no overrides. In the sales screen each method delegates to an askModal helper. The test hook shrinks to a plain bool(): it answers confirmDelete and confirm, and every value dialog returns nullopt. That means a test driving the screen can no longer feed values, so value-dialog behaviour has to be covered through ScriptedHost, which now takes typed answers per dialog kind. The callers in the sale logic and the forms' constructors also have to change to match. Tests should check that a cancelled dialog leaves the line untouched and that a typed answer reaches the sale.